The make-device tests carry their own private setup for a lone, empty, writable device library: they create it in a temporary folder, point the library path at it, reopen the libraries, and read a stored device back out for checking. Other app tests need that same setup now, for example tests of storing devices from the autodraw and body-editor paths, and copying the fixture into each test class would let the copies drift apart. The setup and the read-back should be available to any app test, and the make-device tests should keep passing unchanged in behaviour.

Today TaviMakeDevice holds three helpers as members of the fixture. The static userlibraryonly makes a "Library" subfolder with makeTempSubfolder and converts it with towindowspath. It creates USERDVC.LIB there through DLIB::create, copies the folder into library_paths with strnzcpy, closes and reopens the libraries on the TAVIAPP, and asserts that devicelibraries().wrcount() is 1. Next to it, userlibrary returns wrlib(0), and stored(name) reads the packed entry, unpacks it into a DEVICE, and returns null when the read or the unpack fails. None of these depends on the fixture's state. They only touch library globals and the app, so their place in the fixture is an accident of history, not a need.

The need comes from the tests that are coming next. The body-editor form and the autodraw store paths end in the same user library, and their tests will want the same "exactly one writable library, empty, in the test's own folder" state and the same way to read a device back. I will move the three helpers into a shared test header in the app tests directory, in a tavitest namespace, as inline free functions. The test file then pulls them in with using-declarations, so the test bodies barely change. I considered a base fixture class to inherit from, but other tests may be written as plain TEST or with different fixtures. Free functions fit any of them, and the helpers never needed `this`.

At namespace scope, stored is too vague a name, so I rename it storeddevice and update its two call sites: the dotted-name test and the replace-refused test. The body stays the same. It reads with a created out-parameter and an error string, wraps the DPKB in a unique_ptr, and returns the unpacked device or null. userlibraryonly keeps its ASSERT_TRUE and ASSERT_EQ. That is still legal because it returns void, though as before a failed assertion only returns from the helper. The caller's test carries on, and in the dotted-name test a following null from storeddevice is caught by the existing ASSERT_NE. The includes that only these helpers used, dpkb.h, strutil.h, librarypaths.h, mlib.h, pathboundary.h and temp_folder.h, move with them into the new header, and the test file includes that header instead.

This is part of a wider test tidy-up. The form helper is being split so that a form can be worked while any callable runs, not only a command. The make-device dialog tests share a testbed in place of their copied MESSAGES module and factory. The new userlibrary header belongs with that: shared scaffolding over copies. I should still check whether any other app test already carries its own copy of this library setup that could now switch to the header.

For verification, the make-device tests themselves pin the move down. The dotted name "7400.DM" must still be stored and read back with three pins and the expected origin. Refusing a replacement of "BUF" must leave both the entry's created stamp and the one-pin device untouched. If both still pass through the shared helpers, the behaviour has carried over intact.